The login's two waits, the periodic attempt to take back the wanted nick and the deadline for being let in, run on real Qt timers. Their tests cannot reach them without actually waiting, so the periodic retry is never checked. Only the immediate retry when the nick's holder quits is covered, and a silent server is left to the client test's real-time wait. I want the login's timing to run on a clock a test can move forward. That way it can be checked that, in the channel, the wanted nick is asked for now and then and at once when freed, and never once it is ours.

Today IrcRegistration owns two QTimer members. m_reclaim has a 30000 ms interval, and on timeout it sends NICK for m_wanted. m_deadline is single-shot, started in begin() with m_s.loginMs, and on timeout it emits broken with "The server did not let us in within %1 s.". end() stops both. Because these are real timers, the registration test can only check the reclaim that a QUIT of the nick's holder triggers. The old comment already admits that the never-welcomed case is left to the client test, because "its wait is a timer".

The outbox and the client are being moved onto an injected IrcClock, which tests drive through a ManualClock. So I give the registration the same treatment: the constructor takes an IrcClock& next to the settings and the send function, and both waits become timers the clock hands out. I considered keeping QTimer and shortening its interval through settings, as the client rig used to do with retryMinMs. But that still races real time and leaves the test slow or flaky. A manual clock makes the periodic behaviour exact. The reclaim timer re-arms itself with a named ReclaimMs after each send instead of relying on a repeating interval. That keeps the clock's timer interface down to start and stop. The constant is public so the test can step by it rather than hard-coding 30 seconds. Both lambdas capture this and are only called later, so building them in the initializer list before m_wanted is fine.

The edge cases sit in the timing. After inChannel(), a QUIT from the holder must send NICK at once. Advancing by twice ReclaimMs must then give exactly two more, three in all. That depends on the ManualClock firing a timer that comes due exactly at the end of an advance, and on it firing one that re-armed itself during the same advance. Once our own NICK change to the wanted nick comes back, a further ReclaimMs must send nothing. That relies on the handling of our nick change stopping m_reclaim; this probably already happens, but it needs a look. A second welcome must still neither rename us nor register again.

Beyond this file, every place that builds an IrcRegistration has to pass the clock, probably the client, which now gets one of its own. The m_reclaim and m_deadline calls become pointer calls. The client rig's comment about the login's wait being shorter than the wait for a first byte is added with that.

In the registration test, LoginRig gains a ManualClock and passes it to the login. Its hear() takes an optional number of ms to advance after feeding the lines, so each step reads as "what it says to these lines and in the time after". The reclaim test then pins the three NICKs across two periods after the QUIT and silence after the nick is ours. The stale remark about the timer in the give-up test is trimmed.